Reads and writes of controller parameters and setpoints accept replies they should not. A reply naming the wrong parameter number, such as "rp 5 12" for "rp 6", is taken as the answer. A reply cut off inside its digits can leave a wrong value stored. A single lost reply fails the whole transfer. When a write stops partway, the user is not told what the controller now holds.

Every reply should be checked against the request it answers, and a cut or foreign reply should be asked for once more. One timeout should be retried before the transfer fails. The failure panel should say why a reply was rejected. An interrupted write should report, once, which values were confirmed and whether "bp" ran.

Today `takeReply()` only checks that a reply is awaited. The write form checks replies with `cmd::repliesTo(reply, "wp"/"ws")` plus a size limit, so it compares the letters and nothing else. The read side seems to work the same way: the existing test row feeds "rp 5 12\r\n" to a request for "rp 6", expects one exchange and stores 12. Reply text is taken by dropping the last two bytes of anything longer than two. So "rp 12 -350" with no line-end, followed by a late "0", can end up stored as a truncated number. A `CommTimeout` fails at once. The "bp" handler treats an over-limit reply as a refusal with an empty parameter.

The fix is a reply check keyed to the request just sent. It needs to know each command's letters, whether the reply echoes the arguments (rp, wp, ws and similar), what value follows, that the line ends properly, and that the text is printable. I prefer a per-command shape table over widening `repliesTo` with special cases. The table puts "what a correct answer to this request looks like" in one place, and it can also say why a reply was rejected. That reason goes on a second line of the red panel, starting with "(", under the existing "Unexpected reply: xx   P[nnn]" line. Tests will compare only the first line exactly and check that the second starts with "(".

`takeReply` should also receive the component and refuse a reply once the component has exchanged and the text it answered differs from the request it now holds. After a resend, a late answer to the earlier request must not be taken for the new one. The existing single retry in `unexpectedReply` then covers cut and foreign replies. A cut reply followed by a whole one succeeds with two exchanges. Two bad replies in a row fail, including "wp 101" then "wp 10" for "wp 100", and two "rs 2" replies for setpoint 1. The "bp" handler must call `unexpectedReply` with phase letter 'B' when the result is unreadable, instead of reading it as a refusal. That is why the "over 100 bytes" computation row no longer belongs among the refusal cases. A timeout gets one resend of the same request. The test must check that nothing failed, that the last request is unchanged and sent twice, and that a second timeout fails. The CmdAgain test needs that second timeout too.

For the write form, `fail()` calls an `interrupted()` hook. The write form's version shows a "Write interrupted" warning once, guarded by a reported flag that `Start()` clears. It stays silent after a completed write and when Cancel closes an already failed dialog. The text depends on phase and mode. During parameters, the values before the counter are confirmed. During setpoints in modes 2 and 3, all 512 parameters plus the earlier setpoints are confirmed. During computing, everything is confirmed and "bp" was sent but is unconfirmed. Edge cases to pin down are er 7 at parameter 100 (100 values, 0 to 99, refused, mixed set, "bp" not sent), two timeouts at setpoint 5 of both sets, Cancel on the very first setpoint ("0 values: none"), and "bp" unreadable twice.

Cancel while a request is outstanding should not hang forever on a silent line. A single-shot timer in the base form can report the interruption and reject the dialog. It must be stopped on restart and on failure so it cannot fire late.

Finally, a run against the simulated controller at 38400 baud should inject a pause inside "rp 12 -3500". The read should ask "rp 12" exactly twice, store -3500, and send 513 requests in total. It needs a real `QEventLoop` with a polling timer, because QTRY's sleeps would slow the byte hand-over.